The IP tools code still builds a Windows "command.com /c …" line with output redirection, keeping every odd doubled and tripled space. The tools are already started from a program-and-argument list, so this line only serves tests and failure messages. Drop it, and have the tests check the argument list the tool really starts with.

Today windowsCommandLine pastes pieces into a "command.com /c" string: ping, tracert with optional -d, -h, -w and the target, or netstat with optional -a, and then a "> file" redirection. The header says the string is the Windows command line the window has always shown to its users. The tools themselves are started through windowsCommand, which returns the program and arguments, with each typed text as exactly one argument. Keeping both means two descriptions of one run that can drift apart, and the string is the one that is not really executed. I'd rather delete it than tidy its spacing, because a cleaner string would still not be what runs.

Removing it breaks its callers. The WindowsLinesKeepEverySpace test goes. The Linux tests that print the line as failure context print the program or the note instead. The presenter tests assert the windowsCommand arguments: {"-n","4","127.0.0.1"} for ping, {"-h","15","-w","500","192.168.1.1"} for a trace, and {"-n"} for netstat. The header comments now describe the program and arguments for each platform. They name ping.exe, tracert.exe with an optional target, and netstat.exe.